The wave file reader carries its own 1/32768 scale for turning 16-bit samples into floats, while voices and zones do the same conversion on their own. The 16-bit-to-float conversion should come from one shared place, so every path agrees on the result.

Today convertToFloat in the wave reader scales 16-bit samples with a local scale15 of 1/32768. The voice code has its own kSixteenBitScale of the same value for reading int16_t half-buffers. The zone code also switches on 16-bit versus float storage through raw void pointers. Each copy is one more place where the factor could drift. The sample-buffer header now being introduced is the natural home for that conversion. So the reader should include it, call sixteenBitToFloat for the 2-byte case, and drop scale15. The 8-, 24- and 32-bit scales stay local, because only the 16-bit path is shared with the buffers.

The voice frame reads and the zone buffers move onto the same buffer type, so they change alongside this. A test should check that 16-bit data read through the reader gives the same values as before: -32768 gives -1.0, 0 gives 0, and 32767 gives 32767/32768. It should also check that the 16-bit buffer path in voices gives identical values.